WorkspaceState has become a wide pass-through class. The workspace "doors" (compose, settings, signature sync, account backup, import, provider-conflict review) reach accounts, drafts, cached folders, folder lists and schedulers through one-line forwarders on it, even though each of those concerns already has its own part. That makes WorkspaceState hard to shrink and leaves each capability with two spellings. The doors code should talk straight to the part that owns each job, with one way to get each scheduler. User-visible behaviour of every door must stay exactly the same.

Right now WorkspaceDoors calls WorkspaceState for almost everything: selectedAccount, addAccount, accounts, accountFlowOpen, rememberFolder, showsLocalDrafts, folders, loadDrafts, showCachedFolder, the static unhideAccount, and the sharedMailRefreshScheduler and sharedSynchronisationScheduler getters. Most of these forwarders delegate to parts that WorkspaceState already exposes. onImported shows this most clearly: it calls the static WorkspaceState::unhideAccount and then, a line later, takes WorkspaceAccounts by reference to call setList and present on it. The forwarders add nothing, and as long as callers like this file use them they can't be removed.

I'll send each call to its owner. Account questions go to workspaceAccounts(): selected(), add(), list(), setupOpen(), rememberFolder(), and the static WorkspaceAccounts::unhide. Folder state and the local-drafts check go to mailboxView(). loadDrafts goes to mailboxRefresh(). Showing a cached folder goes to offlineCopy().showFolder. The refresh code is being moved onto injected parts in the same spirit, and the notification routes are switching to these accessors too, so the forwarders can eventually go. For schedulers I'll stop using the "shared" getters and call mailRefreshScheduler() and synchronisationScheduler(). These now return the shared_ptr, which matches the notification routes' move from request on a reference to request through a pointer. The doors need the shared_ptr anyway, because they hold the scheduler across co_await after the state might be gone, so keeping that ownership matters.

switchToInbox currently clears the search text and sets ListChip::all one call at a time on the view. I'd rather the view own that idea, so I'll use a single showAllMessages() on MailboxView. The alternative of keeping the two setter calls would leave callers knowing what "all messages" consists of. Whatever showAllMessages does has to match the old pair exactly: empty search text and the all chip, after openFolder, so the folder switch and the reset still happen in that order before the reading pane closes and redraw runs.

The coroutine guards stay as they are. The QPointer checks on state after every await remain, and I keep asking workspaceAccounts().selected() again after each suspension instead of caching the first answer. The user can switch or remove accounts while the composer or backup screen is open, so a stale account would send the inbox switch or showFolder to the wrong place. In openAccountBackup I call selected() twice, once for the check and once to dereference. That mirrors the old code and is fine on the UI thread with no await between the two calls. onImported still computes the chosen account from the selection before setList replaces the list.

Other callers of the removed forwarders need a look: the notification routes are already moving, and the folder actions are switching to injected view, reading and accounts parts. Once nothing uses them, WorkspaceState can drop selectedAccount, showCachedFolder, the shared scheduler getters and the rest. I need to check that mailRefreshScheduler's new return type compiles everywhere it was used as a reference.

Tests should pin the behaviour, not the plumbing. Compose with no account selected starts adding an account and opens no composer. A cancelled compose reloads drafts only when the local drafts folder is showing. A successful compose reloads drafts and then switches to the selected account's inbox with the search cleared and the chip on all. openAccountBackup refuses while account setup is open. After an import, the accounts are unhidden, drafts reload and the inbox cached copy shows. The schedulers are paused or suspended and resumed around the settings, signature and conflict flows exactly as before.